The per-test leftover check sometimes blames the wrong test. Work a test hands to a serial queue, such as an analytics save, can post a follow-up to the main queue (the defaults' write, say) after the check has drained it. That follow-up then turns up in the next test. Each test's leftovers should be settled and judged within that test.

Today, in OnTestEnd, LeftoverCheck drains the main run loop once and then takes leftoversSinceStart(). That drain covers what the test posted directly to the main queue. It misses a block still queued or running on a serial queue, which may post its main-queue follow-up only after the drain. That follow-up lands in the next test's window. There is already a global-queue busy count for testing, so I am adding a matching serialQueueBusyCountForTesting() in the dispatch code. It is a counter that goes down after each serial block has run and its callable has been released. I am not adding a plain fixed sleep, because it would slow every test and still miss work on a slow machine.

When the count is above zero, the check runs the main loop until the count reaches zero, then drains again to take in whatever the finished blocks posted. I bound the wait at ten seconds so a queue that never empties cannot hang the suite. A queue still busy after that is left to the leftover look itself. A test should pin down that a serial-queue block posting to main gets attributed to its own test.